The test that checks a save whose file was replaced but whose folder flush failed is hard to follow. Each of its six roads (three window saves, the profile export and two commands) is hidden inside a closure built by small helper lambdas, and the fault is set by a separate guard type defined above the test. A reader has to trace several layers to learn what a road actually does. I want the roads written as a plain table of data, with the fault and the steps visible in the test body. What the test checks should not change.

The test loops over a table of roads, each pairing a file with a `Save`, a `std::function` that acts on the demo and the run and returns what the save said. Two factories build most of them. `window` shows a page, types "77" into a box and clicks a button. `cli` runs a command, sometimes adding the export path as a last argument. The profile export is a separate inline lambda that queues a file choice and clicks `Button6`. Around the call, a `FolderNotFlushed` object installs a file fault hook that fails every `Flush` on the file's folder with `EIO`, and clears the hook in its destructor.

None of this is wrong, but the indirection costs more than it saves. Each road is really just a few values: a page, a box name, a button, or else a command line. Hiding them in closures means the table no longer shows what differs between roads, and the guard struct exists for this one test. I'll turn the table into a struct with `File`, `Page`, `Box`, a `TButton TForm1::*` `Button` and a `Command` vector. The loop body then does the work directly. A road with a button shows the page, types into the box if one is named, and clicks. A road without a button runs `Cli` with its command. The reply is `run.Shown().back()` for window roads and `Cli(...).Err` for commands. With that, `<functional>` is no longer needed, and `<optional>` is, for the hook's return.

The export roads need care. The window export used to queue a file choice only for itself. I'll queue `Ships\out.vks` on `run.Platform.FileChoices` for every road, because only `Button6` opens a chooser, so the entry should go unused elsewhere. That is worth confirming against how the platform stub treats leftover choices. The command export needs the full path, which depends on the `Demo`, so the table can't hold it. I'll write the placeholder "out" as the last argument and swap it for `game.PathOf("Ships\\out.vks")` before running. The `Button6` row leaves `Box` empty, so nothing is typed, and page 0 is shown, which matches the old behaviour of clicking without changing pages.

The hook goes in just before the action and is cleared with `SetFileFaultHook({})` right after the reply is captured, still before any expectation reads the file. This keeps the flush failure confined to the save itself, as the guard's scope did. It is no longer tied to a destructor, though. If a click or `Cli` throws, the hook stays set. The gtest `EXPECT_` macros don't throw, so normal failures still reach the reset. The lambda compares against `FolderOf(game.PathOf(road.File))` and returns `std::optional(InjectedFault{EIO, false})` or `std::nullopt`. The `std::optional` makes both branches of the conditional the same type, so no explicit return type is needed.

The Windows skip stays as it is. Windows writes a rename through on its own, so there is no folder flush to fail. `SCOPED_TRACE` still names the file and the road index, so a failure points at one row.

The assertions keep pinning down the same things for every road. The reply starts with the file name followed by "was written, but may not yet be safe on the disk". The file's bytes differ from before the save. The window caption carries no leading "*", because the file holds the save. I'll extend the comment above the test to say what a road is made of, since the table now carries that meaning by itself.